Several themes repaint the four corner pixels of a page scroll button with the same four SetPixelColor calls. A corner-pixel helper that does this exists, but only privately inside the Aluminum theme. The Stripes theme should use one shared routine so the themes cannot drift apart.

TTxStripesTheme::PaintPageScrollButton fills the button and draws the cut-corner outline. It then sets the top-left, top-right, bottom-right and bottom-left pixels of rect to clBtnFace with four separate SetPixelColor calls. Athen has the same four calls. Aluminum has its own file-local SetCornerPixels in an anonymous namespace that does the same thing. I am moving that helper next to SetPixelColor in the shared drawing code so every theme can call it. Stripes then replaces its four calls with a single SetCornerPixels(dc, rect, clBtnFace) call.

The helper visits the corners in a different order, with bottom-left before bottom-right. That does not matter, because every write uses the same color, even where the writes overlap on a degenerate rect. The helper must be declared in the shared header that Stripes includes; that still needs a look. I must also delete the private copy in Aluminum so the two definitions do not clash. Any test should confirm that the four corners still end up clBtnFace and that DrawScrollArrow still draws over them.